The test sources put the opening brace of every function body on the same line as the signature. That includes free helpers, member functions, SetUp and TearDown overrides, and the bodies of TEST and TEST_F. This clashes with the brace style we want: function bodies should open on their own line. Classes, control statements and lambdas keep their attached braces. Please bring the audio, WAV helper and data-file tests into that style so they read like the rest of the code and stop producing formatting noise in later reviews. Behaviour must not change at all.

Right now every function definition in this audio test file opens its brace on the signature line. That covers the file-local helpers cuePath, tone, zeroCrossings and peak. It covers the write and openFailure members of AudioFailureTest and the TearDown override of AudioDeviceTest. It also covers each TEST and TEST_F block, such as AreShortCdQualityAndFadeInAndOut and NoOutputDeviceFailsTheOpenAndALaterOpenRecovers. The disk-capture tests, the WAV byte helpers and the DataFilesTest fixture follow the same pattern. Nothing is wrong with the behaviour. The problem is only that the layout disagrees with the brace style wanted for function bodies.

The rule I am applying is narrow. A function body that spans several lines gets its opening brace on a line of its own. Class and struct heads keep the brace attached, as in class AudioFailureTest : public testing::Test {. So do for loops, try blocks and lambda bodies. The lambda passed to waitUntil in startCapture stays on one line. A member whose whole body fits on one line also stays as it is, for example void SetUp() override { ASSERT_TRUE(dir.isValid()); }. Splitting that would only add noise. TEST and TEST_F expand to function definitions, so they count as functions and get the own-line brace too.

I would rather do this with the project's formatter than by hand. With a function-only brace-wrapping setting, the tool reproduces the rule exactly and keeps future edits consistent. Hand edits would drift the first time someone adds a test. Doing it by hand also makes it easy to miss a case, such as openFailure being static. Whether a formatter configuration already exists, and what it says about braces, still needs a look. If it is missing the setting, that setting has to change with the sources, or the next format run would undo this. Single-line short functions must stay allowed, or SetUp would be split.

Edge cases to check by eye once the tool has run. Declarations that already wrap across lines, like the for header in zeroCrossings, must keep their continuation indent. Only the brace after the closing parenthesis should move. Comments directly above a function, like the zero-crossings note and the openFailure note, must stay attached to their function. Nothing inside a function body should move, and no blank lines should appear or vanish between definitions. The members without bodies stay untouched: the QTemporaryDir member and the driver member initialised from qgetenv.

Other files have to change alongside this one, or the codebase ends up half converted. The disk-audio capture tests, the WAV writing and reading helpers, and the DataFilesTest file all have the same pattern. They get the same treatment in the same pass. The production sources probably need the same check, though whether they already follow the rule is something I still have to confirm.

No new test is needed, because no behaviour changes. What pins this down is that the suite still builds and every existing test still passes unchanged. That covers the shipped-cue checks, the failure-text checks and the device recovery checks. Running the formatter a second time should produce no further edits. That confirms the rule is stable and the files match it exactly, and a formatting check could guard it from then on.